The delete progress window cannot be cancelled once a batch deletion starts. With many records selected, the operator has to wait until every record has been processed. Its messages also all look alike. A record refused because it has no number looks the same as a real failure or a log-write problem. The deletion should be cancellable, with the caller told it stopped early. Each message should carry a fitting severity, so warnings and failures can be told apart.

Right now DeleteProgressWindow is a plain QDialog with a fixed size. It builds its own QProgressBar and runs the loop by hand: it sets the range, shows itself, and calls QCoreApplication::processEvents after each FileRecords::remove. Nothing lets the operator stop, and every prompter().message call uses the default presentation. Rather than adding a cancel button and flag to this one dialog, I'll derive it from the shared LongRunWindow. That class takes the title and drives the items through runItems with a per-index callback, returning a Ran that reports whether the run was cancelled. The bar, show/hide and event pumping move out of this file, and the Qt includes for them go too. The per-record body keeps the same counting into out.deleted and out.refused. Outcome gets a cancelled field copied from ran.cancelled, so callers can tell a partial run apart. Those callers, probably EditPanel, still need a look at how they report it.

For severity, a message equal to FileRecords::DeleteNoNumber is an expected refusal and gets Icon::Warning. Any other non-empty message gets Icon::Critical. The log failure stays shown once per run, now with a Warning icon, matching EditPanel. Tests should pin down the icon for a no-number record versus another failure, that the log message appears only once, and that cancelling midway leaves the counts covering only the processed records with cancelled set.